SumBytes chooses its kernel through its own preprocessor branch, apart from the kernel table. It can drift from that table, and a build that quietly falls back to the portable loop on x86-64 goes unnoticed. SumBytes should use the table's fastest kernel, and callers and tests should be able to see which kernel is in use.

Right now SumBytes has its own #ifdef TVC_BYTE_SUM_SSE2 that calls SumBytesSse2 or SumBytesPortable. The kKernels table decides the same question again, with its own conditional entries. The existing test checks only that the first entry is named "portable" and that SumBytes agrees with the last table entry. If the two choices disagreed, they would still compute the same sum, so the test would pass. I want a single source of truth. I'll make a constexpr reference to the last entry of kKernels, using std::size from <iterator>. Because it is a compile-time constant, the call through its function pointer should resolve directly and cost nothing over the current direct call. The table already promises that the fastest kernel is last, so I'll say that in a comment.

I'll also expose ByteSumKernelInUse in the header. The test can then assert the kernel's name: "sse2" when __x86_64__ or _M_X64 is defined, otherwise "portable". With that, a build for x86-64 that lost the vector kernel fails the test. The test should also keep checking that SumBytes matches the in-use kernel's sum.